The character controller tests drive the player differently from the game. They hold GLFW key codes in a set, turn them into a walk vector themselves, and call the physics step and Player::move once per pass. The game splits a long pass into several shorter moves and skips moving once the game is over. So at slow frame rates the tests check a movement the game never runs. I want these tests to run each pass through exactly the movement the game's update uses, with the input a player would give. They should no longer depend on GLFW, and they should still cover the controller on its own where that matters.

Today the Rig keeps a std::set<int> of GLFW key codes. In pass() it builds a walk vector as D minus A and W minus S, steps the world, and calls player->move once with walkDirection of that vector and whether space is held. GameSession::update is moving its step loop out into a shared PassMovement::run. That loop clamps a pass into at most kMaxMoveSteps steps no longer than kMaxMoveStep, and it stops the player once the game is over. The tests bypass all of that. At 5 or 3 passes a second, or 1/0.35, the tests check one big move, while the game makes several small ones. The tests could pass while the real movement regresses, and the reverse could happen too.

The fix is to have Rig::pass call PassMovement::run with the world, the player, dt, walkDirection(held.walk, forward), held.jump and true for moving. The callback returns true to keep moving and ORs step.moved.landed into a flag that pass() returns. The ACapsuleWedgedBetweenSteepFacesStands test can then use rig.pass() instead of its own step-and-move loop, which was the only reason to expose landed. I considered keeping a hand-written step split in the test, but that would copy the game's logic and drift from it. Calling the same function GameSession::update calls is the point.

The input becomes a FrameInput, so held is a FrameInput and run() takes one. A small keys(walk, jump) helper builds it, with named constants kNothing, kForward and kJump. That removes the GLFW include and <set>. FrameInput::walk is already the x-right, y-forward vector, so the opposite-keys-cancel idea has no meaning any more: cancelling keys is an input-layer concern, not movement. That test becomes WalksAtTenMetresASecondInEveryDirection. It checks no drift with nothing held, then the diagonal {1,1} still covering 10 m rather than 14.1. The jump test releases the jump by assigning kNothing instead of clearing the set.

The jump-parabola comment needs updating. From 60 passes a second up, a pass is one move whose fall is integrated exactly. Below that, the pass is split into steps that must carry the same parabola on. That test is now really checking that splitting keeps the trajectory on the curve and the apex and landing time unchanged at every rate.

One coverage gap opens. The thin-wall test at 3.5 m a pass now goes through PassMovement, which probably cuts the pass into short steps. So it no longer proves that the controller itself refuses to tunnel on a long move. I keep the pass-driven check and add a second Rig. That one calls player->move(0.35f, kForwardX, false) six times directly, 3.5 m each, and expects x to stay below the wall's face minus radius, within a millimetre. That directly pins the controller's own sweep.

The other tests only change their input spelling. These are standing, the slope slide, overlap recovery, the low ceiling with forward and jump held together, stop/teleport, and the crate. Their expectations stay as they are. This file should only need the new include of game/PassMovement.h. The header comment should say that each pass is the game's own movement with the game's walkDirection.